The file-system object test suite assumes POSIX path rules and fails on the Windows build (run under wine). The assertions that only hold where "/" is the sole separator should not run there. The suite should pass on both platforms and keep its meaning on POSIX.

In FileProperties, GetFileInfo with field 4 is expected to return exactly `(work_ / "sub/song.mp3").string()`. The same call with "sub\\song.mp3" is expected to return Boolean(false), because a backslash is an ordinary name character there. On Windows both expectations break. The library writes the full path with its own separator, so the text is not the same string. It also reads "\\" as a separator, so the backslash path names the real file. The other fields stay portable: the name, field 7's value, and the parent folder, which is built with `work_ / "sub"` and so uses the same separators. Only those two lines need to be left out on Windows.

I exclude just those two expectations with an _WIN32 guard and leave the rest of the test running. Skipping the whole test would lose coverage that still applies. The other suites get the same treatment: backslash tests and symlink tests skip under Windows, and the CreateFolder expectation is split by platform.